Command tests always run with the test process's full file access, so we cannot check how a CLI command behaves when it cannot read or write files, for example an unwritable output path. The fixture should be able to run a command as an ordinary user whom file permissions constrain.

Right now CommandFixture::Launch starts the command on its own thread, much as main() would. It builds a CommandEnvironment from the clock, the out and err temp files, the bluetooth pointer and the stop pipe, sets report.live, and stores the exit code. The thread keeps whatever privileges the test process has. If the tests run as root, permission bits on files in the temp folder are never enforced, so any test that expects a permission failure would silently pass or fail for the wrong reason.

I want a per-test switch on the fixture, a bool member that defaults to false so existing tests are unaffected. When it is set, the runner thread drops its file privileges before it builds the environment. I drop them on that thread only, not process-wide, so the fixture itself can still create and clean up temp folders. That drop needs a helper in the testing library, which still has to be written. I wrap it in ASSERT_TRUE so a failed drop stops the command from running at all rather than letting it run with full access. A test should then mark a file read-only, set the flag, and check that the command reports the error and returns a non-zero exit code.